The scratch-restore helper does everything in one call: it picks the newest chain for a database, lists the backup's files, works out where each file goes, checks that no other database owns those paths, and runs the restores. A caller cannot see or adjust the plan before anything runs, cannot set its own file locations, and cannot run statements it has already reviewed. I want these steps available to callers one at a time, with the same guarantees: progress messages are passed on, a run stops at its first failure, and another database's file is never overwritten.

Today `RestoreNewestChainAs` takes the connection, file access, backup folder, source database, scratch name, target directory, a point in time and a progress callback, and returns a `ScratchRestore` that bundles the outcome, the database name, the files it created and the chosen chain. Inside it reads the backup headers, runs the file list, builds move targets under the target directory (`/srv/check/Sales_Check.mdf` and `_log.ldf`), queries `sys.master_files` for any database that already owns those paths, and then issues the RESTORE statements. It is all or nothing. A caller that wants to show the statements first, choose paths itself, or retry only the run has to go through the whole thing again.

I want to split it along the lines it already has inside. Chain choice becomes its own step that returns a `RestoreChoice`. Statement building takes that choice, the scratch name, an explicit map from logical file name to path, and a boolean. Running takes a list of statements and the progress callback and returns a `RestoreOutcome`. The ownership check takes the same map and the scratch name and throws `ArdenkeepError` when a path belongs to another database. I could keep `RestoreNewestChainAs` as a thin wrapper over these, but the test for it would then just repeat the tests for the parts. Whether any caller still needs the combined form is something I still need to check across the project before I remove or keep it.

The run step must keep the existing behaviour. It forwards every message to the callback in order, across statements. It stops at the first failing statement. It reports `started` as true once a restore has been sent, and its failure text keeps the server error numbers, here 3136 and 3013. Restores must still run with no time limit. With the file list no longer part of this path, the statements that wait as long as the server needs drop from five to four: the two header reads and the two restores.

The ownership check has to run before any RESTORE statement reaches the server. Because it now throws instead of filling in an outcome, the caller decides what to do with the error. The message must still name the path and the owning database, as in "/srv/check/Sales_Check.mdf is a file of the database Payroll". I pass the scratch name so that the database being restored into is not counted as "another" database. The map may hold only some logical files, as in the test where only `Sales` is given, so statement building must handle a partial map and not assume every file has a target.

Several tests need to change. The progress test now builds the chain, asserts that two statements come out for a full plus a differential, runs them, and checks the progress list, `ok`, `started`, both error numbers and the four unlimited statements. It no longer checks the created file list or that `[Sales]` never appears as a target, because path choice now sits with the caller. The refusal test calls the ownership check directly, fails if nothing is thrown, matches the message, and confirms that no statement starting with "RESTORE DATABASE" was sent. The old "no full backup of Sales" case belongs with chain selection, and I should make sure it is covered there.

Beyond this file, any caller of the old helper has to be rewired to the separate steps. The `ScratchRestore` type may go away if nothing else uses it, which probably means touching a header and whichever command drove the scratch check.